MainWindowCore's accessor for the window's run state is called Runs(). The name suggests a collection of runs, but it returns the single RunControl that holds FLog, FAutoRun and FTotalListedBytes. The accessor should be named for the one run the window owns, and the core unit tests and the Qt window tests should read the same way. It should also be clear which window owns the core and which calls it from events.

Today MainWindowCore exposes Runs(), which returns a reference to its m_run member, a RunControl. There is only one such member, and its comment lists the run's state. The plural name reads as if several runs were kept, and tests such as the first-activation autorun check and the create-and-destroy log check read awkwardly as a result. I'm renaming the accessor to Run() and describing it as "the window's run". It stays a non-const reference to m_run, so FLog.Add and the FAutoRun checks keep working. I'm also rewording the class comment: the main window (MainWindow) owns the core and is what the run sees of the screen, while the widget library's window calls it from its events.

This is a rename, not an alias, so every caller has to change in the same step. That covers the core tests here and the Qt program and help-window tests that check Core().Run().FAutoRun and FLog.Empty(). Other callers probably exist in the shell sources, and I still need to search for them. The tests keep checking exactly what they checked before. FAutoRun is set after an autorun activation and stays false without one. After FormDestroy, FLog is empty again even if an earlier line was added.